The Operating System page of the machine report has no uptime. A user comparing machines, or judging whether a box has rebooted recently, cannot get it from the library. It should report how long the machine has been up since boot, as days followed by hours, minutes and seconds, and that figure should agree with what the running kernel says about its own uptime.

Right now Machine::OperatingSystem fills in the architecture from uname and the computer name, and then returns. Nothing reads the kernel's count of seconds since boot. I plan to read the first line of proc/uptime through files_, the same file abstraction the rest of the page uses, so the fixture-based library test can supply a fixed tree. I keep only the integer part before the dot and format it as "N days, HH:MM:SS". If the file is missing or the number does not parse, I add no item rather than a zero. I could take sysinfo instead, which is simpler on a live system, but it cannot be pointed at a fake root. The fixture test would then be unable to pin an exact string such as "1 days, 02:03:04".

The live-machine test is harder because uptime moves. I take a sysinfo reading in SetUp, before the library is loaded and GetInfoA runs, and another one in the test body, after the report exists. The reported value must fall between them. I think sysinfo rounds a partly elapsed second up, while the report truncates. So the lower bound allows one second below the first reading, and the upper bound is the second reading itself. The test also expects exactly one Uptime item. It parses it with sscanf and requires all four fields, so a format change fails loudly and prints the text.

The implementation needs cstdio for snprintf. The test file probably already includes sys/sysinfo.h and cstdio, and I should check that. The fixture tree also needs a proc/uptime entry to match the new expectation.